When a fake drawing document sets both a hang and a delay on the same call, the hang takes effect before the delay. The delay is then effectively lost. Tests that press Ctrl+C while a call hangs need the delay to pass first, then the hang.

Today both `applyDocumentFaults` and `applyFaults` call `applyStalls` with the document's faults before the delay. Only after that does the delay sleep on `m_state.clock`. `applyStalls` probably blocks until the run is cancelled or times out, so a `Delay=` on the same member never gets a chance to run first. A document written as "Hang=OpenDoc2" plus "Delay=OpenDoc2:…" therefore cannot give the delay-then-hang sequence the Ctrl+C batch test builds with `kCtrlCDelay`. Putting the delay after the stall would also be pointless, because the stall may never return.

The fix is ordering: sleep first, then stall, then raise. Raising already comes after the stall, and it stays last. In `applyFaults` the setup delay and the document delay are still summed and slept once. The stall runs only when `document` is non-null, which now needs its own guard because the earlier branch no longer calls it. Tests should pin the batch cases: a hanging document past a one-second `--timeout` is reported and the next document still converts, and Ctrl+C during a delayed hang cancels the hanging document and the ones after it.